The state record the dashboard reads shows whether the proxy is running and its connection stats. It says nothing about whether clients from outside the local network actually get through, so users cannot tell a reachable proxy from one that only answers local tests. The state record should report reachability evidence. It must keep every existing key, in its current order, ahead of the new information.

Today StateSnapshot::ToJson writes state, fqdn, listen, stats, cert, ddns, startedAt and updater. App::Snapshot fills stats, cert and ddns from the running service or from the factory's zero value. I'll add a Reach member to the snapshot. It comes from the proxy host when one exists and from a ZeroReach on the service factory when none does, the same pattern Stats and ZeroStats already follow. That means ProxyHost gains a Reach method and ServiceFactory gains ZeroReach. The production adapter forwards to the server's reach stats. The fake proxy and fake factory in the tests need both methods too.

The "reach" key is serialized last, after "updater". That way older pages and scripts that read the earlier keys by position still find them where they were. In the app tests, the serialization test should pin the full compact output with reach at the end, and the err-only-when-set behaviour must stay as it is. The wiring test should check that the snapshot carries the fake proxy's outsideDatagrams value of 7, which proves the live proxy is consulted rather than the zero record.